The KRV3 tree tests each carry their own copies of the same helpers: one that lists a node's child IDs, one that reads a whole picker through, and one that closes a dialog a failed check left open. These copies should live in one shared place, so a fix made to one applies to every tree test.

The shared krv3test namespace already holds a templated describeChildren over TfrKrv3Tree. Meanwhile the VEA core tree test and the VEA targets test each define their own childIds. Each copy loads the node's children, then collects ID from rec() of every child. The core test also has its own allNodes, which walks firstNode/nextNode loading children and then returns vst->nodes(). Both tests also define closeOnExit. I'll add a childIds template parameterised on the record type, read through n->child(i)->record<Rec>(), and an inline allNodes beside describeChildren.

closeOnExit depends only on QDialog, not on the tree tests, so it moves into qw::test next to whenModalShown, and that header has to include QScopeGuard. Each test keeps its local childIds as a one-line forwarder with the right record type, T3VeaItem or T3VEATargetItem. This keeps existing call sites unchanged. The core test pulls allNodes in with a using-declaration. The core test's childIds signature widens from TfrKrv3VEACoreTree* to TfrKrv3Tree*. There is no new behaviour to test: the existing tests must still pass unchanged.